The text-to-table handler reaches into the multi-to-single-book stacking logic just to refuse an output that is also one of its sources. It also declares its own progress callback type. These shared concerns should live in one neutral place, so that features do not depend on each other.

Today `run` in the text_to_table handle guards against overwriting an input by calling `multi_to_single_book::stacking::refuse_output_among_sources(input.sources, input.output)`. It returns the error through `std::unexpected` when that call fails. To do this it includes the stacking header, so one feature's handler is coupled to another feature's internals. The header likewise defines its own `Progress` as a `std::function` taking done and total counts, and other handlers probably repeat that definition. I am moving the guard into a common output_guard header as `common::refuse_output_among_sources`. The header will alias `common::Progress` from a common progress header instead of redefining it. I prefer this to copying the check locally, because copies can drift apart.

The call site keeps the same arguments and error propagation, so refusal behaviour should not change. Stacking itself still needs a look: it should call the common version and drop its own. Any other handlers that include stacking for this check need the same switch. A test should confirm that an output path equal to one of the sources is still refused with the same error before anything is read or written.